When a show is captured, the recorded music keeps playing at full volume right to the end. The live show fades the music out near the end: for the engine script it falls to silence at 27.5 s. The capture should be what a viewer actually hears, so both the sound.wav and the video's audio need the same fade-out as the live show, driven by the script's own fade times.

Today write_sound decodes the track into 16-bit stereo samples and writes them to sound.wav unchanged, and start_encoder hands the decoded track to ffmpeg without any audio filter. The live show fades its music using the script's music_fade_from and music_fade_to, but capture_begin never learns those times. So main has to look up the StageScript with find_stage_script and pass its fade times, in milliseconds, through two new CaptureOptions fields. When they are both zero, or when no script is found, the track plays as it is. For the WAV path I scale each frame in place. The gain falls linearly from 1 at the fade's start to 0 at its end, and stays 0 after, to match the live show's straight-line fade. For the video I add ffmpeg's afade with the same start and duration rather than re-encoding from a faded buffer. I only do this when the track actually decodes and there is a fade, with from at or above 0 and to greater than from.

The test captures the engine script in raw format at 2 fps. It skips when ffmpeg is missing, because the track cannot be decoded without it. It expects exit code 7 and reads sound.wav. A small peak helper takes the left channel's peak level over a time window. The test checks three things: the music is loud (above 4000) from 20 to 24 s, it is under a third of that level between 26.5 and 27 s, and it is near silence (under 400) from 27.4 s on.